The return desk can run its open-loan search only against the database, so the statement behind it cannot be reused or inspected without a connection. There is also no way to fetch a single loan by its id. Both are wanted so other code, such as a grid or a benchmark, can use them.

Today ReturnDesk::search builds its select inline. It starts from "select * from 借出记录 where 已还=?" bound to "否", appends an and-clause for each non-empty item, barcode and reader, orders by id, and executes at once. When all three are empty it returns the "请输入搜索条件!" message. I'll move the building into a static searchQuery that returns a BoundQuery, with empty sql when there are no criteria. search then checks for empty sql and executes the returned statement, so its behaviour stays as it is. LendingItems::findQuery follows the same pattern, and BoundQuery probably now lives in its own header, so this header has to include that header.

I'll also add loan(id, row), which runs "select * from 借出记录 where id=?" and returns false when there is no row. It still throws DatabaseError on failure. Tests should pin down several things: the sql and the order of the bound values for each combination of criteria, empty sql when there are no criteria, and loan returning false for an unknown id and the right LoanRow for an existing one.